Pressing Enter or Escape on a form does nothing unless the focused control handles the key itself. Dialogs with a default button (Enter) or a cancel button (Escape) should trigger that button even when focus is in an edit box or another plain control. Controls that really want every key, such as multi-line editors, must still receive Enter and Escape themselves. Without this, ordinary dialogs can't be confirmed or dismissed from the keyboard.

Right now KeyInput only routes VK_TAB through the form. It asks the focused Target for WM_GETDLGCODE. If neither DLGC_WANTTAB nor DLGC_WANTALLKEYS is set, it sends CM_DIALOGKEY to the form and stops when that returns nonzero. Enter and Escape never get there, so they go straight to the focused control and die there. On the form side, TCustomForm::WndProc handles CM_DIALOGKEY (the tab navigation that sets Result to 1). For other keys it just breaks, so nothing would answer Enter or Escape even if they arrived. I'll widen the KeyInput check to VK_RETURN and VK_ESCAPE. For those two keys only DLGC_WANTALLKEYS should keep the key in the control, because DLGC_WANTTAB is about tab and shouldn't swallow Enter.

In the form's CM_DIALOGKEY branch, once the tab handling doesn't apply, I'll offer the message to the controls. The default and cancel buttons are probably the ones that answer, and they can sit inside panels. So a flat walk over Controls isn't enough, and I'll recurse depth first through TWinControl children. Hidden controls are skipped, and the walk stops at the first nonzero Result so two buttons can't both fire. I still need to check that the button classes actually handle CM_DIALOGKEY for their Default/Cancel flags. Tests should cover: Enter in a single-line edit clicks a default button nested in a panel; Escape clicks cancel; a control reporting DLGC_WANTALLKEYS keeps Enter; an invisible default button doesn't fire; tab navigation is unchanged.